Review sessions treat a fact as known as soon as its last answer was fast. One lucky quick answer then drops it into occasional rehearsal. A fact should count as known only when it has been right and within the time limit on more than one day, with no miss since. A right but slow answer should bring it back the next day. That way practice goes to facts the child has not really mastered.

At present FactMemory::fast() only asks whether the last rating was Good or Easy, so one fast answer is enough to make a fact a rehearsal fact in plan(). I want the memory to carry its day-based evidence instead. FastDays counts the different days with a right answer timed within the limit since the last miss or slow timed answer, and LastFastDay stops two answers on the same day from counting twice. Slow marks a last timed answer that was right but over the limit, and FirstDay records when the fact was first answered, so plan() can limit new facts per day. fluent() replaces fast() and holds when FastDays reaches FluentDays, which is 2. Putting the constant here lets the other code share a single threshold.

I still need to check the folding code and the places that call it. remember() sets FirstDay. due() treats a Slow fact as due after a day. The rules for updating FastDays and Slow probably belong in learning/evidence.h. FirstDay stays -1 when it is not known. A test should show that one fast day is not fluent, and that a miss resets the count.